When a player refills lives with diamonds in the refill-lives pop-up, the pop-up closes at once and never says what was bought. The purchase should be confirmed on an on-screen notice first. The pop-up should close only after the notice has stood for a moment, ignoring taps meanwhile. This should match the booster pop-up.

Right now RefillLivesScene::Refill spends the diamonds, fires the spend event, saves the settings and calls ReturnToParent straight away, so nothing on screen ever tells the player what was bought. BoosterInfoScene is getting the same fix, and both should use a shared PurchaseConfirmation member. I am adding it to the header next to the countdown state. I am also exposing TellingPurchase() so tests can see when the hold is active. Refill will hand a "purchase_lives" text with the missing count to the confirmation instead of closing. Update will call ReturnToParent when the confirmation reports it is done. OnTouchUp will ignore releases while it is holding. Suspend has to clear it, so a re-opened pop-up does not pick up an old hold.

A test should check that after a refill there is one "purchase told" log line and no pending scene yet. It should then step Update past kHoldMs and check that the map becomes the pending scene. That test loops over cases, so it needs to Suspend between them.